The calendar (iCalendar) and table (CSV) exports only accept a plain vector of pass records, together with the old observer type. The pass list that the window and the passes command now keep cannot be exported directly. Callers would first have to copy every pass into a vector, which is wasteful for long searches. The observer type has also been renamed to ObservingPlace.

Both exports should work straight from the pass list as well as from a vector, using the new observer type. The output must be byte-for-byte the same whichever form the passes come in.

Today `PassCalendarText` and `PassTableText` each loop over a `std::vector<PassRecord>` with a range-for and take a `const ObserverState&`. Eight helpers below them take the observer too: `LocalIsoText`, `LocalText`, `EventLine`, `Description`, `PlaceKey`, `EventUid`, `AddEvent` and `AddEventFields`. The calendar writes the VCALENDAR frame and one event per pass that has `events.found`, and counts the others in `leftOut`. The table writes a fixed header row and one CSV row per pass.

Two things push on this file. First, the observer type is now `ObservingPlace`, from core/observing_place.h, so every signature here has to follow. That part is mechanical: the members used here, `zoneOffsetAt`, `zoneNameAt` and `longitudeDeg`, are read the same way as before. Second, the pass list is now held as a `PassListState` (prediction/pass_list.h). It exposes `size()` and `Record(i)`. The window is moving to a `QTableView` with a model, and the search can be threaded and aborted. Both probably keep results in that state rather than in a finished vector. I want the exports to read from it directly.

The obvious shortcut is a small adapter that copies the list into a vector and calls the existing function. I'd rather not: that materialises every record at once for a large search, and the list already hands out records one at a time. Duplicating the two loop bodies for each input form is worse, because the calendar and table formats would then have to be kept in step by hand. So I move each body into a template in an anonymous namespace, `CalendarOf` and `TableOf`, parameterised on a count and a `recordAt(i)` callable. Each public overload is then a one-line forward. The vector lambda returns `const PassRecord&`. The list lambda returns whatever `Record(i)` gives, probably a freshly built record by value. Inside the loop I take `const PassRecord pass = recordAt(i)` as a value. That copies in the vector case, but only one record at a time, and it lets both accessor shapes work with the same body.

Behaviour must not move. The frame lines, the `leftOut` counting for passes without a visible part, the CSV header and the per-row fields all stay as they are. Pass order follows the index from 0 to `count - 1`, which matches the old range-for over the vector. `LeftOutOfCalendarText` is unchanged; it only moves below the anonymous namespace so the public functions sit together. An empty input should still give the bare calendar frame with `leftOut` zero, and a table with only the header.

The header has to declare the new overloads and include prediction/pass_list.h and core/observing_place.h in place of the old observer header. Callers in the passes command and the pass list window need a look, so they can pass the list directly instead of building a vector. `PlaceKey` and `EventUid` depend only on the observer's coordinates and the pass's catalogue number and start. UIDs therefore stay stable across the rename, which matters for calendar apps that re-import the file.

Tests should pin down that for the same passes and place, the vector overloads and the list overloads produce identical calendar text, identical `leftOut` and identical CSV. A list mixing found and not-found passes should check that counting. Existing expectations for UID format, line folding and ISO offsets should keep passing unchanged under `ObservingPlace`.